The engine fuzz target that feeds arbitrary client request text into the engine is slow. Every input builds a fresh engine and head, and the engine runs the full connect check against that head before any input is processed. The check's requests cost most of each run. I want each input to start from a connected, idle engine that already knows what the check learnt of the head. Every input must still begin from the same state, with a fresh engine and head. That way the fuzzer spends its time on the input and not on the repeated handshake.

Today the fuzz target creates a TTestHead and a TVexoConnection for each input. The engine then goes through its connect check before any request from the input is served. Sharing one engine across inputs would break the rule that every input starts from the same state. So what I want is to run the connect check once per process, then start each fresh engine where that one stands.

I'll give TVexoConnection a StartFrom method. It copies what the engine knows of the head, the link target and connection settings, the readings and mass control state, a few command and log flags, and the last-command bookkeeping. The head state carries a std::unique_ptr to the FAT mirror, so it can't be copied as a whole. I'll split the plain part into a base struct, THeadFacts, and copy through a cast to that, leaving the new engine's own FAT alone. The new engine keeps its own link, which the caller has already connected, so no second connect happens.

Time values are the tricky part. Copying timestamps from an older engine would make temperatures, the RF test, the ASCAN time and the reset time look stale in the new one. So I'll set each TDateTime that is non-zero to now and leave the zero ones at zero. The TEventStamp members (the reply, client and instrument communication stamps, and the mass control's LastDacSetTime) are reset, then touched only if the source's stamp was set. That keeps "never happened" distinct from "just happened", as just after a real connect.

The header needs the declaration with a comment, and the fuzz target builds a static connected engine once and aborts if its check fails. A dispatcher test should pin it down. It gets a READ TEMP answered on a rig it has first disconnected, then builds a fresh engine on a pre-connected head and calls StartFrom. It checks that InstrumentConnected is true, that Protocol, RawID and CurrentSampleRate are copied, and that the readings state came across. It then sends READ TEMP and expects the reply and exactly one opcode, opReadTemp, sent to the head, with the head connected only once.